The finder window still comes out scaled when a user has set Qt scale factors by hand in the environment. Under such a factor the grid's right and bottom borders land between pixels, just as they do with automatic high-DPI scaling. A second problem: on a screen smaller than the window, centring puts the title bar and the search button off-screen, out of reach. The window should render unscaled in every case and always stay reachable.

PrepareFinderProcess currently sets only QT_ENABLE_HIGHDPI_SCALING to 0. That turns off the automatic density scaling, but a user can still set factors for all programs through QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR or QT_DEVICE_PIXEL_RATIO. Any of these stretches the layout again and brings back fractional border positions. I'll unset those four variables next to the existing qputenv and extend the comment to say that hand-set factors are scaling too. This probably has to run before the QApplication is constructed, as the existing setting does. I still need to check where the function is called.

The constructor centres the window with (Desk.width() - width()) / 2 and the matching height term. When the window is larger than the available geometry, those offsets go negative and the top left corner ends up above or left of the desktop. Clamping each offset at 0 with std::max, which needs <algorithm>, anchors an oversized window at the desk's top-left corner while normal screens stay centred. Each axis is clamped independently, so a window that is too wide but not too tall still centres vertically. A test should check that a window larger than the available geometry is placed at Desk.x() and Desk.y(). It should also check that none of the four variables is set after PrepareFinderProcess runs.